Archives made by Info-ZIP's zip, and by 7-Zip for names outside the OEM code page, often store a legacy or "?"-mangled name in the header and carry the real UTF-8 name in an extra field. Extraction ignores that field today, so such entries come out with wrong names. The real name should be shown and used for the extracted file whenever it is trustworthy.

Right now, in GetCurrentEntryInfo, unzGetCurrentFileInfo64 is called with a null extra buffer. The name is decoded only from the header bytes by DecodeEntryText, either as UTF-8 when bit 11 is set or else in the ANSI code page. A header name like "r?sum?.txt" therefore stays as it is. I will size a buffer from fileInfo.size_file_extra and have minizip fill it. Then I will try the Unicode Path extra field (0x7075) first and fall back to DecodeEntryText only when that attempt fails. The comment keeps its current decoding.

The field is parsed in EntryPath as a separate function, so it can be tested on its own. I accept it only when it is version 1, when its CRC-32 matches the header name, and when its name is valid UTF-8. The CRC check matters because a tool that renamed the entry without knowing about the field leaves a stale one behind. A field that runs past the end of the extra data, or no field at all, means the function returns false and leaves the name untouched. The test zip writer needs an extra-field member that it writes into both the local and the central header. Tests should pin down the accepted and rejected cases, and one end-to-end check should confirm that the extracted file gets the UTF-8 name under CP437.